Input pairs are passed around as bare integers 1 to 5 in ResolveState, MaxDryBulb and the wet-bulb tolerance choice. Call sites can pass any int, and the meaning of "1" or "3" is easy to get wrong. Each pair should be identified by a named, checked kind instead, across the library, tests and benchmarks.

Today ResolveState switches on an int pair. A default branch refuses with "Invalid entries, please select an input pair". MaxDryBulb compares pair == 1. The benchmark keeps its own ToleranceOf(int) copy of the wet-bulb tolerances (1e-10 for pair 1, 1e-06 for pair 3, 1e-07 otherwise), while the pair-1 resolver hardcodes 1e-10. Those numbers can drift apart. I am replacing the int with an InputPair enum, including a None value that keeps the refusal. I am also centralising the tolerance in a WetBulbTolerance(InputPair) helper so the resolver and benchmark share it. Callers that still hold numbers, such as CLI texts and random benchmark inputs, convert through InputPairFromNumber. I am not scattering casts for them.

Switching on the enum without a default lets the compiler flag a missing pair. How out-of-range numbers map, probably to None, needs checking in InputPairFromNumber. In this thermophysical table test, the call just names InputPair::DryBulbHumidity. The published-value expectations stay unchanged, which pins down that behaviour is identical.